The ASCII case-insensitive name comparison lives as a separate private copy in several places: the settings conversions, the list-file lookup, the INI reader and the registry store. Each copy has to be kept right on its own. I want one shared comparison with the same behaviour, so that all of them match names alike.

In this file, textToBool trims the blanks from both ends of the text. It then checks the text against "true" and "false" with a local equalsNoCase. That helper lowers only A–Z and needs the two lengths to match. Other bytes must be equal, so "TRUE" and " false " match and non-ASCII bytes never fold. The list-file lookup, the INI section and key matching, and the registry's prefix check each carry their own copy of this lowering, the list-file lookup's under the same name. I will drop the local helper and include the shared text/Ascii.h. I will call equalsIgnoringAsciiCase instead.

I am not using std::tolower, because it depends on the locale and could fold 8-bit bytes. The shared function has to keep the ASCII-only rule. The other files must switch to it in the same change. A test should check that textToBool still takes "True", "FALSE" and blank-padded words. It should still treat "1abc" as other text and not as a number. A test should also check that a byte such as 0xC9 does not match 0xE9.